The call that sets up the create command's comment-and-verbose option is laid out differently from the calls around it: the arguments are split across lines in a style that does not match its neighbours. Reformat it to match the rest, with no change in behaviour or help text.

Today createPacking.AddCommentAndVerbose opens on its own line. createCommand and the help string follow on separate lines with a smaller indent. The neighbouring calls, such as createCommand->add_flag for "-f,--force", keep the first argument on the opening line and align the rest under it. That looks like what a formatter with the project's column limit produces, so this call is probably just out of step with it. I will put createCommand right after the open parenthesis and align the string continuation under it. I will also re-split the string literal so each piece fits the width.

The only thing to get right is the text itself. The adjacent literals concatenate, so each break has to keep exactly one space, e.g. "a number " then "with", and "earlier " then "versions)". A help-output test, if one exists, should show an identical message. No other code has to change.